The XML round-trip fuzzer reports a false failure on some inputs. The trigger is a declaration the loader does not recognise, such as `<?xml` followed by a line break, combined with names that only single-byte input allows. The own-encoding check should skip only that unrepresentable case and keep checking every other document.

Right now LLVMFuzzerTestOneInput always calls CheckOwnEncoding on the loaded document. Only after that does it bail out when HasNamesOnlySingleByteInputAllows is true. The trouble comes from a declaration the loader doesn't recognise, for example `<?xml` followed by a line break. Expat still reads the bytes as ISO-8859-1, but the document's file encoding stays at UTF-8. Names that are legal only because of single-byte input then can't be saved back "in their own" encoding, and the check fails even though nothing is wrong in the save path.

I don't want to drop the check for every document with such names. When the encoding was actually picked up, writing back in that encoding is still a meaningful test. So I'll compute the single-byte-names flag once. CheckOwnEncoding will run unless that flag is set and GetFileEncoding, compared case-insensitively, is UTF-8. After that the early return for single-byte names stays as it is. A regression input should combine the unrecognised declaration with a name like that and must pass. A properly declared ISO-8859-1 document should still go through CheckOwnEncoding.